The UTF-8 conversion test keeps the case that must round-trip in a separate array, with two loops of its own beside the one-way tables. That makes the test longer than it needs to be and reads as three kinds of case instead of two. It should be folded so every case sits in one of the two direction tables, while each conversion still checks the round-trip pair.

The test currently declares `both` as a one-element array of text/UTF-8 pairs. It has its own loop calling `Utf8ToText` and another calling `TextToUtf8`, next to `toText` and `toUtf8`, which hold the replacement cases that only go one way. So there are four loops for what are really two directions. Since there is only one round-trip case ("Café" with an emoji, which needs a two-byte and a four-byte sequence), I can make `both` a single pair and put it first in each direction table. The two dedicated loops then go away, and the two remaining loops check it in each direction. A comment "either way" marks its role.

I could have kept `both` as an array and concatenated arrays, but that is heavier than listing one element in two tables. The coverage stays the same: the unpaired high and low surrogates on the way out, and the truncated, overlong and encoded-surrogate inputs on the way in, each turn into U+FFFD as before. One small gain is that a failure of the round-trip case in `Utf8ToText` now also prints the UTF-8 input through the existing `<< utf8` on that loop. The replacement counts stay pinned: one for a truncated sequence, two for an overlong form, three for an encoded surrogate.